The runtime's accessor for its object manager is spelled `objectManager()`, unlike sibling accessors such as `getStaticClass()`. Callers should reach the collector as `getObjectManager()` everywhere, so the API reads consistently and the old spelling no longer lingers in the code.

This file uses `m_runtime->objectManager()` in two places. One grabs the manager, saves its `unlistedReferenceCheck()`, turns the check off, and runs a `kImmediate` collection. The other rebuilds the runtime with `std::make_unique<rt::Runtime>(m_options)` and registers each `KeptObject` slot's `object` through `addHandle`. Neither needs new logic. Both only need the accessor's new name, so they keep working once the runtime exposes the manager as `getObjectManager()`. I'm renaming outright rather than leaving `objectManager()` as a forwarding alias. An alias would keep two spellings alive, and the point is a single consistent one.

Every other caller has to switch in the same step: the application, benchmarks, fuzz harness, test helpers and tests. `System.gc` can go through the free `rt::getObjectManager()` instead of `Runtime::current()`. No test needs to change its assertions. The pin is that everything still compiles against the new name and the existing collection and handle tests behave as before.